When ffmpeg reads a huge sparse file and never finds a frame, it keeps printing the same statistics line forever. It still writes output, so the converter looks alive and the job never ends. Such a converter should be ended with "Error: The converter stopped making progress", just like one that falls silent, instead of blocking the queue.

Today the stall watch seems to treat any output from the converter as headway. A silent stub gets ended with "The converter stopped making progress", but a converter that prints the same "frame=0 … time=00:00:00.00" statistics over and over probably keeps resetting the timer and is never stopped. The fix I have in mind is to count a line as progress only when it differs from what came before, or when the reported frame or time moves forward. The opening "Input #0" and "Duration" lines, and the first statistics line, still count as headway. That way a slow start does not get killed too early, while a loop of identical lines does.

The test adds one more stub to the existing OutputSafety case, next to the pipe, folder and hanging jobs. It points at an ordinary file, sparse.ts, whose script prints the header and then 100 identical statistics lines ending in a carriage return, with a 50 ms sleep between them. It must end with the same stall error, and the output folder must stay empty.